Tests that start the Peer fake server and then fork sometimes hang for ever under the sanitizers. The child waits on an allocator lock the server thread held at the moment of the fork. The tests should finish reliably under AddressSanitizer instead of hanging at random.

Today the Peer constructor opens a loopback listener, spawns a thread running serve(), and returns at once. The tests fork right after that. A freshly created thread may still be inside its start-up allocations when the fork happens. If it holds the sanitizer allocator's lock at that moment, the child inherits the lock as held, with no owner left to release it, and blocks for ever.

Once serve() is running it allocates nothing: it blocks in accept4 and reads into a stack buffer. So it is enough for the constructor to wait until the thread has entered serve(). I mean to add an atomic serving_ flag, set it as the first thing in serve(), and spin with 1 ms sleeps in the constructor until it flips. That is cheaper than a condition variable and needs no heap. The same fix is needed in SilentListener, whose accept loop also pushes connections into a vector. There I need to reserve room up front and close connections once it is full. A test should fork repeatedly after constructing a Peer under ASan and check that no child hangs.